Changes to the trim slider on this panel reach the host without begin and end gestures. Hosts then record automation poorly and cannot group a drag into one undo step. Every user change should be framed: a drag, a typed level, a wheel step or an Alt-click reset.

Right now this panel implements only resetToDefaultValue from ParameterSliderListener. The trim slider (trimSliderId) writes its value to the processor, but nothing tells the host when a user change begins or ends. ParameterSlider is gaining changeStarted and changeEnded notifications, which it forwards from startedDragging and stoppedDragging. So I override both here and begin or end the trim parameter's gesture through a gesture helper, the same one the output and params panels use. Writes that come outside a slider frame probably need framing on their own, the reset in particular, so the host still gets a matching begin and end.

The helper takes the processor in its initialiser. It has to be declared after the processor reference, or it would be built from an unbound reference. Its teardown should close any gesture that was left open when the editor closes mid-drag. A test should check three things: a drag gives exactly one begin and one end around its writes, an Alt-click reset is framed, and destroying the panel mid-drag still ends the gesture.